Today a technician editing a device's settings cannot take back an edit once it is made, except by re-reading the device or reloading the file. The editor also always lists every setting, so the few that matter get lost among the rest. The editor should offer undo and redo of edits made since the last read-out or load, and it should be able to narrow which settings it shows.

DeviceProfile holds the menu tree as a QDomDocument, a cursor element for the robot, and a flat list of ConfItem pointers for the editor. It exposes fileName, modified and hasInvalidSettings, but nothing records what the technician changed or limits which rows are shown. On the ConfItem side, items get a changedFromRead property and a resetToRead action, plus editBegun and editEnded signals. These bracket an action that can touch both the value and the mark, so one edit becomes one undo step. I give the profile two owned helpers, an EditHistory and an ItemFilter, exposed as CONSTANT properties so QML binds to them once. I keep them as separate objects rather than folding undo and filter state into DeviceProfile, which is already large.

Order matters. I declare m_history and m_filter before the document and item list and create them first, so both can watch every item from the moment it exists. The history probably has to be cleared whenever items are rebuilt by a read-out or load, and whether that resets the modified state still needs a look. A test should pin down that an editValue that changes both value and mark undoes as one step. It should also check that resetToRead brings back initValue and the mark the setting had when read, undoes as a single step, and that the history is empty after a fresh load.